The gridconv DEM header reader accepts a header whose cell size is zero, negative or not a number. Such a header gets past the completeness check and leaves a grid with no meaningful geometry. It should instead stop with a clear fatal error that names the reader, as the ARC and GRASS text readers should too. The rule for splitting a header line into its tag and its value also needs to match what the project's other tagged-file readers accept.

Today `read_rsthdr` reads each line with `fgets`. It skips blank and comment lines and looks for the first '$'. If there is none, or it sits before position 3, it prints "Unrecognized tag or instruction at line %d. Ignored." and moves on. Otherwise it upper-cases the part before the '$' as the tag. A value that is only blank is passed over. At the end the only guard is `ngeom < 7` plus non-positive `nrows`/`ncols`. A cell size of 0, a negative one, or NaN goes through unchecked and probably feeds the extents later. I add a cell-size check right after the completeness test, so an incomplete header still reports that problem first. The check should be written as "not greater than zero" so that NaN fails it as well. The ARC and GRASS readers get the same check, and the message carries the routine name.

The hand-written '$' split is repeated almost word for word in the model's `READ_RSTHDR` and in the parameter reader. I move it into one shared splitter that takes a minimum tag length. That keeps this reader's 3-character floor. The model reader passes no minimum, and a line there without '$' simply yields an empty, unknown tag. The splitter has to refuse exactly the lines rejected now: no '$', or a '$' before index 3. Tests should cover the following cases. "AB$5" still warns and is ignored. "ABC$" with nothing after the '$' is still skipped. A cell size of 0, a negative cell size, or "nan" ends the run with the new fatal message. A valid header reads as before.